The grid widget's undo and redo don't yet behave as a host application expects. A toolbar or menu button bound to the widget's undo action should be enabled while the open cell editor holds typing, and triggering it should take that typing back. Ctrl+Z and Ctrl+Y pressed in the grid should reach the grid, even when the host window has its own shortcuts on the same keys. The table size a Designer form sets up should be where the history starts, so a fresh form has nothing to undo. These tests should pin all three down.

The widget already exposes undoAction() and redoAction(), and an existing test checks that they undo a paste and a row delete with the view following. That covers only committed history. It says nothing about typing in the open editor, about keys that a host also binds, or about the size set from a form. A host that puts these actions in its own toolbar, as the demo window will in its commands menu, depends on all three. So I want tests that fail while any of them is wrong, and then I make the widget pass them.

For the editor case: after clearUndo() and a click that opens the editor on (3, 2), nothing has been typed, so the undo action should be disabled. Once "ab" is typed it should be enabled. Triggering it should leave the cell empty, disable undo and enable redo. The subtle part is that the action's enabled state has to follow the editor's uncommitted text, not only the control's canUndo(). The action probably needs to listen to the editor box's changes as well as to the history.

For the keys: QAction shortcuts with window context fire before the focus widget sees the key. A host that binds Ctrl+Z and Ctrl+Y on its window would therefore steal them from the grid. The test adds such actions, counts their triggers, and expects them to stay at zero. Meanwhile Ctrl+Z in the grid view undoes a settext on (2, 2) and Ctrl+Y restores "kept". I expect to handle this the same way the grid already claims its clipboard keys, probably through the ShortcutOverride event, rather than removing or disabling the host's actions. The host's shortcuts should keep working when focus is elsewhere. The editor box takes these keys itself, so the test also types into (4, 2) and presses Ctrl+Z there. Only the typing should go; the earlier committed "kept" in (2, 2) must survive. That edge case is what separates editor undo from grid undo.

For the form: setInitialRows(20) and setInitialCols(6) on a fresh widget must give 20 by 6 with canUndo() false and the undo action disabled. Designer and uic set these properties during setup, and a user should not be able to "undo" the form into the default size. The test also checks the opposite. After a real settext, setInitialRows(30) has to count as an ordinary step, so undoSteps() is 2. One undo goes back to 20 rows and keeps "x". So the rule can't be "initial-size setters never record". They should record only once the history has been touched, and the widget has to tell those two states apart.

The Designer plugin tests in another file check that the two sizes apply together in either order and that a size over the budget is told once the widget is shown. Whatever I do to keep form setup out of the history must not break that pairing.